During one Analyse of a security, every indicator that needs the security's closes asks the price server again. A model with several price-based indicators therefore re-reads the same series once per indicator, and breadth indicators that walk a list re-read members they have just read. That adds avoidable server traffic and time to every analysis. Each security should be read once per Analyse. A later Analyse must still see fresh prices, and so must a change of model or range.

Today FetchPrices checks the data flag and calls prices_.readFieldSeries into PriceWindow every time it is called. It then hands back PriceWindow.data() + 2. Within an Analyse, every indicator calls it for the same wkn/platz, so the window is refilled with identical closes over and over. The window is shared, though. A list walk reads other members into it, so I can't just cache "the current security". I'll remember which (wkn, platz) the window holds, with a validity flag, and skip the read only when the request matches that pair. Every read that goes to the server clears the flag before the server is asked, so a bad read never leaves stale data marked valid. The flag has to be reset wherever the window's meaning changes. Analyse resets it so each security's first read goes to the server and new prices get picked up. LoadModel clears the window. SetRange changes DayCount and the window start. I'll also note the header contract.

Tests should pin three things. One Analyse with several price indicators does one read. A second Analyse after the prices change reads again and sees the new close. The existing breadth abort test should drop to one read, since the second walk finds member 1 still in the window, and I'll update its expectation.